The Save PDF dialog offers the last PDF name chosen in this run, or nothing on a fresh start. It should offer "<list name>.pdf", or "Bingo Cards.pdf" for a list that is not saved yet. That name should sit in the folder the PDF dialog last wrote to, and that folder should be remembered across runs, as the other system's dialogs do. Users should not have to retype or browse every time.

Today main keeps a QString lastPdf that the printers callback captures. It passes that string as the suggested name to prompts.SaveFileName and updates it whenever a name comes back. It is lost when the program exits. It also has nothing to do with the open list, so the first PDF of a run starts with an empty name in whatever folder the dialog picks. I want the suggestion built from the list that is showing, and the folder kept in the settings file.

The callback is created before TFrmMain exists, so I can't capture the window directly. Instead I hold a TFrmMain* shown, set it to the window once the window is built, and read CurrentFileName through it, which gives an empty string while shown is still null. The suggestion and the memory both go through a new settings helper. It names the PDF after the list's base name in the remembered PDF folder, or in the list folder if no PDF folder is stored, and writing that folder never fails the command. In FileDialogSpec the start-folder field stays empty here, because the suggestion is already a full path. The list Open and Save dialogs need the same folder memory. Tests should pin the fallback name for an unsaved list, the skipping of a stored folder that no longer exists, and that a settings file that can't be written doesn't break the save.